The sample game's message-window generator draws the choice highlight MS_SEL.ELG as a single 800 × 40 picture: a pale, mostly transparent white overlay in a yellow rim. The engine's choice list now draws its lines from the selection picture as a strip of two cells, a line at rest and the line in focus. Against that, the sample's one-cell overlay no longer fits. The generator should write a selection picture in that two-cell form, so the sample game's choices show a dark band at rest and a lighter, yellow-rimmed band when in focus.

Today main builds the selection inline: a Canvas of 800 by 40 filled with 0x60FFFFFF, framed 2 pixels wide in 0xC0FFF000, and written as MS_SEL.ELG. That is a single highlight meant to sit over a button. The frame code now draws choices through a TextListControl. It reads "SYS/MS_SEL.ELG" as kSelectionCells = 2 cells of kChoiceWidth 800 by kChoiceHeight 40, normal first and then focus. The test helper writes it the same way, with StripPicture(800, 40, {normal, focus}). The sample's picture has to follow that layout: 1600 by 40, with the cells side by side.

I am moving the drawing into a Selection() function next to Panel(), because two cells with their fills and frames make main too cluttered. The left cell, x from 0 to 800, is a dark band 0xE8101830 with a thin 1 pixel rim 0xF0B0C0E0, in the same colours as the panel. The right cell, x from 800 to 1600, is lighter at 0xF0304870, with a 2 pixel yellow rim 0xFFFFF000. Both fills are nearly opaque. The list draws its text in its own colours (white, yellow for focus, grey for disabled), so a see-through band would let the scene behind change how the text reads. Fill and Frame appear to take corner coordinates rather than width and height, judging by how the bar and panel use them. So the second cell's frame spans 800 to 1600, and its rim lands on the cell's own edges, not on the seam. I also update the header comment to describe the choice line at rest and in focus.

A check should load the written MS_SEL.ELG and confirm that it is 1600 by 40. It should sample a pixel inside each cell and find the dark and light fills. It should also find yellow on the right cell's border and not on the left. Finally, the sample game's choice list should show lines with the focus cell following the pointer and the keys.